The horizontal scroll range in the editor is wrong in two ways. With scroll-past-end-of-line on, it is fixed at MaxLeftChar. A caret at the end of a longer line, or in virtual space after a tab-heavy line, can end up out of reach, so the user cannot see where they type. With the option off or on, very long lines can push the pixel x of a scrolled-to cell past the int range. Cell and column lookups also rescan each line from the start on every call, which is slow on huge lines. The range should always reach the caret, stay within safe pixel bounds, and lookups should be fast.

Today MaxLeftCharLimit returns FMaxLeftChar when eoScrollPastEol is set and the longest line length otherwise. With the option on, nothing ties the range to the text or to the caret. A line longer than MaxLeftChar cannot be scrolled to its end. A caret in virtual space can also be pushed off-screen: after a line whose tabs expand to more cells than the line has bytes, its display column can exceed both MaxLeftChar and the longest length. Neither branch checks that the returned column times FCharWidth fits in an int.

I'll compute the limit as a long long starting from LongestLineLength. With the option on, I take the max of FMaxLeftChar, the longest length plus one (so the caret can sit just after the longest line's last character), and DisplayColumn of the caret. Using the caret's display column rather than FCaretX matters because of tab expansion. Then I clamp in both modes to (INT_MAX / 2) / max(1, FCharWidth) cells. That keeps the x of any reachable cell well clear of overflow and guards against a zero char width. The alternative, widening pixel math everywhere, touches far more code than bounding the range at its one source.

The other part is speed. DisplayColumn, ColumnAtDisplay and ColumnForPixel call the free CellOfByte/CharAtCell on the line view, walking from byte 0 every time. On megabyte lines that is quadratic during painting and caret moves. The string list now has per-line CellOfByte(index, byte) and CharAtCell(index, cell) backed by a cache it clears when the tab width changes. I'll route these three through FLines with zero-based indices (line - 1). In ColumnForPixel the line may be out of range, where the old code used an empty view. Whether FLines->CharAtCell handles an invalid index the same way still needs a look, probably by returning an empty view from GetView.

Tests should pin down several cases. With scroll-past-eol on, a line longer than MaxLeftChar lets the range reach its end plus one. A caret in virtual space after tabs stays within range. A huge FCharWidth or a line of many cells clamps the limit near INT_MAX / 2 / width. The column conversions also need to give the same results as before on tabbed and wide-character lines, including after a tab-width change.